The signature engine works like a pass-through. It hands callers its pieces' operations one by one: placing the ink, loading Base64 text, setting annotations, resetting the pad. So the state of a signature (requested, capturing, saved, cleared) has no single owner, and the pieces reach into each other. The engine should own that state and drive the pieces through those flows. Tests that need a piece directly should get it through a test-only route.

Right now SignatureEngine exposes thin forwarders: InitPadReset, UseModelSetting, QuilletLoadBase64, QuilletSetAnnotation, IconMouseDown and the like. SignatureTexts is built with references to the owner, detection, capture and ink, so it clears signatures and asks the double-click question itself. The engine is meant to own the flow and the pad link, and the pieces are meant to know nothing of each other. So I am dropping the forwarders and folding Init into one call that takes the tracing flag and the model setting. The texts piece shrinks to the saved picture. Signature presence moves up to the engine, so callers read Signature().SignaturePresent() instead of going through Texts().

Once the forwarders are gone, these site tests can no longer call Signature().PlaceInk or Signature().QuilletLoadBase64. I could keep public forwarders for tests, but that would bring back the wide surface I am removing. Instead I add a test-only friend struct, test::SignatureAccess, declared in the engine header, and put it in a signature_access.h test header. It gives mutable access to Ink and Texts, so the ink can be Place'd and a picture loaded. The pad tests move to test::Drive or to CallMethod for QuilletSetAnnotation. The tests should still pin down that the ink surface stays visible and that the loaded picture shows Texts().Visible() and paints.